When a monitor is plugged in but the current user is not allowed to open its device node, the program says nothing. The monitor does not show up in the device list, nothing gets logged, and the user has no idea why. Both the GUI and the command-line device listing should name such monitors and say what stopped them from opening, such as "Permission denied". They should also tell the user to install the udev rule and then replug the monitor. Each case should be logged once per plug-in, and a monitor that later becomes accessible should be picked up as normal.

Right now openNewDevices goes through the attached paths, creates a VexaDevice for each one that is not held, and calls init(). If init() fails it simply continues to the next path. A monitor the user cannot open is therefore indistinguishable from one that did not answer. Nothing is recorded and nothing is logged, so the UI has nothing to show. The backend knows why the open failed, but that knowledge never reaches the manager. I am having the hidapi backend keep the open error for each path, taken from errno with hid_error as a fallback. I am also exposing that error through openError(path) on the backend.

In the manager I keep a map from path to error, m_inaccessible, guarded by m_listMutex because inaccessibleMonitors() may be called from any thread. After every init() attempt, noteAccess(path) asks the backend for the error. An empty error means the path is removed from the map. A new error means the path is inserted and logged as "cannot open device <path>: <error>". If the path is already in the map, nothing happens, so the log line appears once per plug-in even though the open is retried on every refresh. noteAccess returns true whenever the map changes, and that sets changed, which drives the hasNewConnect signal.

I do not reuse m_refusedPaths, the set of monitors refused for their serial number. A refused monitor is not looked at again until it is unplugged. An inaccessible one, though, should open as soon as access is granted, for example after someone applies a rule by hand. Detaching is handled like the refused set. Map entries whose path is no longer attached are dropped, and that also counts as a change. A later replug then logs and shows the monitor again, even if it comes back under a new path. The user-facing text lives in a static accessHint so that the CLI and SyncDlg word it the same way. The CLI also returns Failure when any monitor is inaccessible.

The test should attach one denied monitor and one good monitor, then refresh several times. It should check that only the good device is listed, that the map holds the denied path with "Permission denied", and that exactly one change signal fired. Detaching should empty the map and fire a second change. Reattaching should re-list the monitor under its new path. Clearing the fault should open the device. Finally, the log should contain exactly two "cannot open device" lines.